When the build is run with the pairs option, the pairs step starts while the process still holds the memory the collection builder has freed. Peak resident memory stays higher than it needs to be. Freed memory should go back to the system before the pairs files are generated, so large builds are less likely to run out of memory.

In main, BuildCollection runs first. When pairs is set, AccelerateCollection follows right after it on the same work directory, and then Publish runs. The builder probably allocates and frees many small blocks. glibc's allocator often keeps freed heap pages mapped instead of handing them back, so the process's resident size stays near the builder's peak. The pairs step then adds its own allocations on top of that.

I'll call malloc_trim(0) just before AccelerateCollection, only inside the pairs branch, since without that step there is nothing after the build worth trimming for. It is glibc-specific, so both the malloc.h include and the call sit behind __GLIBC__, and other libcs build unchanged. Tuning mallopt thresholds globally was an option, but it would affect the whole run. A single trim at the phase boundary is narrower. The result of BuildCollection and the Publish call stay as they are. A useful test checks peak RSS during the pairs phase on a large input, and checks that the output is identical with and without the trim.